The typing history records every answer, but it keeps no idea of how well each sentence is remembered. That makes it impossible to schedule reviews by spacing. For each answered sentence we want the store to keep a memory state: a stability in days, updated on every answer. Each answer should be graded by the user's own typing speed for sentences of that length. Histories written by older versions must get this state worked out from their existing answers when opened. It must also be possible to rebuild it from the answers alone at any time.

Today `HistoryStore` keeps sentences and answers at schema version 2. `SentenceHistory` carries counts, the last answer time and `bestSpeed`, but nothing a spacing model can use. Nothing grades an answer beyond right or wrong, and nothing tracks how long a sentence is likely remembered. The review model and the answer grading sit in `review_model.h` and `answer_grade.h`. The store has to include both so it can hold a `SpeedBook` and report stabilities.

I'll bump `kSchemaVersion` to 3. The new migration adds stability and difficulty columns to sentences and a speeds table keyed by band and speed. `SentenceHistory` gains a `stability`. A separate `ReviewHistory` (key, last time, stability) serves `Reviews(file)` and `Review(file, key)`, so a scheduler doesn't have to pull whole sentence rows. `Review` returns an optional because most sentences are never typed. The speed book lives in memory as `speeds_`. `LoadSpeeds` fills it after opening, and `WriteSpeeds` saves it. I could store answers and compute state lazily on read, but grading depends on speeds as they stood at each answer's time, so the state has to be built forward. The other option is to replay all answers in time order, and `ReplayAnswers` does exactly that inside the caller's transaction. The migration uses it for old files, and the public `RebuildReviews` wraps it. `RecordMany` copies the speeds first so a failed transaction can restore them.

Edge cases: a correct answer with no typing time grades Good, and a clock set backwards counts as zero elapsed days. Tests should pin down that migrated answers replay to a known stability, and that corrupting the stored stability and deleting the speeds, then rebuilding, gives the same values. They should also check that a slow answer grades Hard once enough speed data exists.